Every colour button builds its full palette popup as soon as it is constructed. That means twenty swatch buttons per colour button, each styled by the skin, held in memory even though most runs never open a palette. Screens with many colour buttons pay this cost up front for nothing. The palette should only exist once a user or caller actually needs it, and behaviour should stay the same otherwise.

Right now the TMMColorButton constructor calls BuildMenu, which creates the QMenu, a grid widget holding a QToolButton for each palette entry, and the "other" action. The click handler pops up menu_ directly. The accessors Menu, OtherAction and Swatch are const getters that return the stored members. So the cost lands at construction whether or not the palette is ever shown. I'll drop the constructor call and make construction idempotent: EnsureMenu returns early if menu_ already exists and builds it otherwise. The click handler then goes through Menu() rather than menu_. Any external caller that asks for the menu, the other action or a swatch should keep getting a valid object, so each of those accessors has to build on demand too. That means they stop being const, and the header declarations change to match.

Any internal use of menu_, other_ or swatches_ that could run before a click, and ChooseOther, probably needs a check. The same goes for callers that hold a const TMMColorButton. Tests should check that Swatch(index) still returns a button for valid indices and nullptr for negative or out-of-range ones. They should also check that repeated Menu() calls return the same menu, and that OtherAction is non-null without any prior click.